Rotated text with a long caption is far too slow. Line breaking seems to cost time that grows with the square of the text's length, so a caption of many thousands of words can stall the form. Drawing is slow too, because every line is drawn even when it lands far outside the picture box. Wrapping should take roughly one pass over the text, and lines that cannot show should cost next to nothing. The line breaks must stay exactly where they fall today, including for fonts that kern or shape letters across a blank.

Today BreakTextLines keeps a `rest` string and, for each paragraph up to the next CRLF, measures the whole paragraph with `width(para)`. When the paragraph is too wide, it wraps greedily: for each word it builds `line + ' ' + word`, measures that, and copies `para.mid` and `rest.mid` after every word. After one line is emitted, the outer loop runs again and measures everything that is left of the paragraph. That makes a whole-paragraph measurement per output line, plus two string copies of the remaining text per word. A long paragraph therefore costs quadratic time, and the cost sits in the font measuring.

My plan is to stop copying and to work with indices into `text`. Widths come from parts that I measure once. For each paragraph I build prefix sums over words and blanks. A word adds its measured width, cached by its content so that repeated words cost nothing. A blank adds a blank's width plus its kerning with the letter before it and the letter after it. I get that kerning as `width(pair) - width(letter) - blank` and cache it per letter. With this, any span that starts at a line start or just after a blank and ends at a blank or the paragraph end gets its width by subtraction. The letters beside a blank have to be whole code points, so I look at surrogate pairs. There is one correction: when a span starts on a blank that follows another blank, the prefix includes that blank's kerning against the blank outside the span, and I subtract it.

Sums of parts are not exact for every font, because some shaping runs across a blank. To keep the breaks identical to today's, the fit test uses the sum only when it is more than one blank's width away from `lineLength`. Inside that band I measure the real substring. Measuring whole every time would bring back the original cost. Trusting the sums alone would move breaks for unusual fonts. The band makes the slow path rare and keeps the decision exact.

The greedy loop follows the old behaviour closely. If a paragraph has no blank, it is emitted whole. Otherwise, at each line start I first check whether the rest fits or has no blank, and if so I emit it, which matches the old re-measure of the remainder. If not, I take words while `fits(start, b)` holds. Blanks at the start of a line are skipped. The old code did this by accepting empty words while `line` was empty. The first word is always taken, even when it alone is too wide. If a line consists only of blanks, an empty string is emitted, as the old `lines << line` did. CRLF handling stays the same: each paragraph is handled between breaks, and the next one starts at `br + 2`.

In DrawRotatedText, every line goes through `drawText` even when the rotated text runs well past the picture. I want to map each line's cell through the painter's current transform and skip the draw when the cell misses the device rectangle. The cell gets padded by a line height on each side, because glyphs can overhang their advance and ascent. The spacing `d` must still advance for every line, culled or not.

A test should compare the new BreakTextLines against the old algorithm across several inputs: plain words, several blanks in a row, leading and trailing blanks, CRLF paragraphs, single over-long words, and surrogate-pair letters next to blanks. It should also use a fake width function with kerning across blanks and one that shapes across blanks. Another check should confirm that a very long text wraps with a number of `width` calls close to linear. Drawing should be checked at a few angles so that visible lines still appear in full.